Installing under Wine is much slower than the system's own copy: every file copy makes many costly calls, and each stat opens the file to learn its identity. Make installs faster while still refusing to copy a file onto itself under another name.

Today os_stat on Windows opens a handle with CreateFileA and calls GetFileInformationByHandle. It does this only to fill dev and ino, and os_fstat makes the same query. The volume serial in that query is the slow part. Yet copyfile is the only place I see reading the identity: it stats the destination and compares dev and ino against the source. I would rather drop dev and ino from os_filestat and add os_same_file, which pays for identity only when asked. I still need to check other callers of those fields. os_stat can then use GetFileAttributesExA, and os_fstat can use FileBasicInfo plus GetFileSizeEx. Both share a mode_of helper so the 0444/0666 mapping stays the same. os_same_file checks first, with GetFileAttributesA, that the destination exists, because most destinations do not. Any failure answers "not the same". On POSIX, stat and a compare of st_dev and st_ino is enough.

COPY_BLOCK grows from 16 KiB to 256 KiB, since every read and write is costly under Wine. The fault tests arm the third read and the second write "in the middle of the file". They need a source larger than three of the new blocks, so 100000 bytes becomes 800000. The self-copy refusal must still hold for a link or another spelling of the folder.